If an ASCII coordinate import fails partway through, for example when memory runs out while adding points, the job is left half-changed. Points read before the failure stay merged in, existing points may already be overwritten, and the undo history, raw data and modified flag no longer match what the user had. A failed import should report "There was an error reading the file <path>" and leave the job exactly as it was before the import.

The import merges points into the job one record at a time inside an undo step. Existing points with matching names get overwritten along the way. As far as I can tell, when something throws from AddRecord partway through, nothing restores the earlier state, so the partial merge survives. The cleanest rollback is probably the undo step the import already opens. I can catch the failure, undo that step, and then discard it, so there is nothing to redo afterwards. The other option is to track each added or replaced point by hand and reverse it, but that copies work the undo machinery already does and would likely miss raw data lines. I also want the original modified state restored, not just the records, and the error reported through the usual message and a false return. The import code and the undo manager still need a look to confirm an undo can be dropped cleanly without leaving a redo entry.

The test uses a job whose AddRecord throws std::bad_alloc on the third add after setup. The job starts with one saved, unmodified point, KEEP, and the file tries to overwrite KEEP and add A, B and C. Afterwards the test checks the error message, that only KEEP exists with its old northing, that the raw data lines are unchanged, that undo and redo are both unavailable, and that the job is not marked modified.